Opening an article from the list should always start a fresh typing run. Today, if the chosen article file has disappeared, the error is shown but whatever was already typed stays in the typing box. Instead the run should be reset, while the passage already loaded stays on screen.

In openArticle the path is built from the folder the article list came from. The file is then read with App::readTextFile, and when that read fails a message box reports it. The reset of the run probably happens only on the success path, so a failed open leaves the typed text and the run state as they were. The previous passage staying loaded is fine and wanted. A half-finished run carrying over is not. I am calling m_window->Reset() before the read is attempted, so both outcomes start over from one place. The other option is a separate reset inside the failure branch, which duplicates the work. I still need to check that Reset clears typing without touching the reference text or the title in the status bar.

The existing articles test already deletes "<i>斜.txt" and checks the box text, the plain-text format, the reference and the title. I am extending it to type "第一" before the failed open. It should then assert that typing() is empty afterwards, while the reference stays "第一篇文章" and the status still reads "标题: A&甲".